When kv7-test is killed with SIGTERM, interrupted with Ctrl+C, or loses its terminal, it dies without closing its serial port. The port's lock file then stays behind and names a process that no longer exists, so the next run, or another program, finds the port apparently in use. Any of these three signals should end the program the way the "EXIT" button does: port closed first, lock file gone. The exit code should be 128 plus the signal number. A test should prove this for each signal against a simulated port.

Today the only orderly way out is the "EXIT" button. In `Form1::Command2_Click`, index 1 calls `m_serial.SetPortOpen(false)` and then `ExitProgram(0)`, so the device and its lock file are released before the process goes. A signal bypasses all of that. With the default action for SIGTERM, SIGINT and SIGHUP, the process just ends, and the lock file is left naming a dead pid. That lock is exactly the case the permission path now has to explain to users.

I want a signal to take the same path as "EXIT". So I'll pull the body of that branch into a private `End(int code)` that closes the port and calls `ExitProgram(code)`. "EXIT" becomes `End(0)`, and a new public `EndOnSignal(int signal)` calls `End(128 + signal)`. The exit code follows the shell convention for a signal death, but the process still exits normally, so the port close has run.

The signal handler itself can't do this work, because closing a Qt serial port and exiting through the form is not something to do inside an asynchronous handler. So in `main` I'll create a `StopSignals` object whose `Received` signal is connected to `Form1::EndOnSignal`, and call `Catch()` before `Form_Load`. The handler probably only has to hand the signal number to the event loop. If `Catch()` fails, the program should still run, so `main` prints the reason with `perror` and carries on. SIGKILL can't be caught at all. Its leftover lock stays the job of the stale-lock advice elsewhere.

The test file currently holds only the command-line checks. It grows into a test of kv7-test as a process, so I'll rename the class to `TestProgram` and its moc include to `tst_program.moc`. The build entry for this test will need the same rename, and it probably needs the serial lock code and the test support sources linked in. I still need to check that. The display-stripping environment is needed twice now, so it moves into a `WithoutDisplay()` helper.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP. It makes a temporary runtime directory with an owner-only `kv7-ports` folder. It starts a `SimProcess` there with `--com 1` and takes the lock path from `kv7::LockFilePath(sim.Device())`. Then it launches kv7-test with `XDG_RUNTIME_DIR` pointed at that directory and `QT_QPA_PLATFORM=offscreen`, so no display is needed.

Sending the signal too early would test nothing, so the test first waits up to 10000 ms with `WaitUntil` until the first line of the lock file equals the child's pid. Only then is the port known to be open and locked. After `::kill`, the test checks that the program finishes within 5000 ms, with `NormalExit` and exit code `128 + signal`, and that the lock file no longer exists. An abnormal exit status would mean the signal killed the process outright; a lingering lock would mean the port was not closed.